When a batch is shared among threads by groups of organisms, every group starts on a multiple of a 32-organism block, even on vector paths whose walk touches only its own organisms' lanes. The split is then coarser and less even than it needs to be. Groups should align only as coarsely as the active path requires, with results unchanged.

Today walk_group cuts the organisms into whole blocks of kPartAlign and shares those out. WalkPart's contract promises that first is a multiple of kPartAlign. That alignment only matters for the AVX2 kernels, which move lanes a whole block at a time. Other paths only need kWalkPad. So I'm adding a part_align() next to walk_part that picks the unit from vector_path(). Pieces will carry that unit, and walk_group will share out whole units of it. Segment jobs don't cut organisms, so they get 1. I'm doing this rather than lowering kPartAlign because the AVX2 block size really is 32.

In the planner's header, only the wording of PiecePlan and plan_pieces changes. by_groups is now described as groups rather than "whole blocks". The threshold is still kPartAlign organisms per thread, but it is justified as keeping a walk's vectors full, not as alignment. I still need to check the implementation in plan_pieces against that comment. Edge cases: the last group is clamped to whole.count, and a group may have zero organisms when units are fewer than pieces. A test should check that grouped walks on both the scalar and AVX2 paths match a single-threaded walk, and that each group's first is a multiple of part_align().